A cross section can hold values that the program should refuse but does not. A bundle at or below the ground, or any NaN or infinite position, diameter, voltage, current, phase angle or condition, runs and yields meaningless fields. The data-file read errors also say too little: they name the record but not which conductor group or lateral point group was being read, and the too-many-points message does not give the count. A negative current is used silently, though on a negative DC pole it reverses the current a second time. All of these should be refused or warned about in plain words.

Today `check` looks at very little. For each group it fills a scratch `Inputs` with only the subconductor count, diameter and spacing, then asks `input::group_check_failure` about slot 0. The height, horizontal position, voltage, current and phase angle never reach that check, and `conditions` is not examined at all. A bundle at y = 0 or y = -0.5, or a NaN voltage, gets through `check` and into the evaluation. The data-file reader appears to run the same per-group checks on its own records, so the two entry points can drift apart.

I want one source for the per-group rules. I will build a helper that copies every field of a `Group` into slot 0 (AC flag, x, y, subconductors, diameter, spacing, kV, phase, kA, gradient) and pass that to `group_check_failure`. Then the cross-section path and the data-file path give the same text, such as "height 0 m is at or below the ground: a bundle's height must be above 0". I could write the height and finiteness tests directly in `check`, but then a data file and a `CrossSection` would be refused in different words. `group_label` and `short_number` also move to the input side so both paths format names and values the same way. `short_number` uses %g, so NaN prints as "nan" and negative infinity as "-inf". The subconductor overflow guard stays ahead of the copy, because the count is narrowed to `integer`.

The conditions do not belong to any group, so they get their own pass. It walks the named values (wind, rain rate, altitude, ground conductivity, the six heights, the radio and television frequencies) and throws "conditions: <what> must be a finite number, not <value>". It runs before the group loop. Each test case breaks only one value, so the order is not tested, but it is worth keeping stable.

For data files, a read failure should say what was being read, for example "record 8 (reading conductor group 2 of 2)" or "(reading lateral point group 2)". I have to be careful with the two misreadings the reader allows. If the file declares more groups than it gives, the point record is read as the last group. If a group record is missing a value, the value is taken from the next record. The message must name the group whose read failed, even though the line belongs to something else. The too-many-points refusal should state the count: "101 lateral points given in one group", or, in the driver's wording, across two groups with the split listed. A height check in a file with feet units reports in ft ("-3 ft"), not in m.

For negative currents, I will keep them working as entered and warn about them. On an energized DC group, the warning says the voltage sign already sets the direction and the negative sign reverses it again. On an AC group, it says the phasor turns by 180 degrees. Earth wires beyond `energized` are never warned about.

The tests should pin down each new refusal message exactly: on the ground, below it, and NaN or infinity in each field kind. They should also pin the data-file messages that carry the reading context, and the exact warning lists. For the physics I want an independent check, not a snapshot. I will take a ±500 kV bipole at ±10 m, 20 m up, and compare `magnetic_field(-60, 1).max` with the Biot-Savart vector sum of two long wires (2I/r gauss). The relative tolerance is 1e-5. This shows that magnitudes on a bipole flow in opposite directions, while a negative current on the negative pole makes both flow the same way.